Drawing walk lengths prefetches only one keystream block per stream. For large Poisson means, the rejection sampler reads past that block. The block estimate for unknown-length walks also assumes about 4 draws, which undercounts. Length draws should be prefetched and sized from one realistic estimate, so that batching holds up at every mean.

Right now unknown_length_blocks in InterleavedWalks computes its own length-draw estimate inline. The estimate is lambda + 1 for Knuth's method below a mean of 12, and a flat 4.0 for the rejection method. Separately, draw_lengths fetches exactly one block of kStreamLanes streams and restarts each rng over that single block. The 4.0 looks low: each rejection attempt costs two draws, and the measured average is about 9. With one extra draw and two words per draw, both 9.0 and lambda near 11 can run past one block. Once an rng has used up its prefetched words it probably has to fall back to fetching on its own, which wastes the batching.

I'll move the estimate into a shared expected_length_draws helper so the two sites can't drift apart. In draw_lengths, I'll compute the block count from that helper, clamped to between 1 and 2. Each lane then gets a stride of two blocks, and the keystream calls pass that stride. The chacha20_stream_blocks overload that takes a stride still needs checking. Tests should check that the drawn lengths and draw counts match sequential draws at means on both sides of 12 and near a block boundary.